Removing a parameter from a material that has already been committed, then committing it again, should make the material behave as if that parameter had never been set. A principled material should drop back to its default diffuse 0.8 grey. Users edit materials live, so a removed setting must not keep affecting renders.

This is a material-physics test. The material is built with a dark baseColor of 0.2 and metallic set to 1, then committed and rendered onto a textured square with the albedo buffer. I expect the centre albedo to read about 0.2. Next I call ospRemoveParam on both parameters, commit again, and render once more. The contract I want is that, after a commit, a removed parameter counts as never set. The committed material probably caches the values it read at the last commit, so the re-commit has to re-read its defaults and not keep the earlier values. Whatever handles the commit path for principled materials probably needs a look to make sure of that.

The test should check the albedo value itself, not just that something changed. After the removal it must come back near 0.8, within 1e-3. I also remove metallic, so both a colour and a float parameter go through the removal path.